The camera path modules (net paths, image host paths, maintenance paths) each ship a function that exists only so tests can change the path root. We want production code to carry no test-only entry points, while tests can still redirect camera paths under a temporary directory.

Right now the net path code keeps its root in an anonymous-namespace `g_root`, which NetPath_Resolve puts before the camera path with snprintf. NetPath_Resolve returns nullptr on null arguments, a zero size, or truncation. The only way to change that root is NetPaths_SetRootForTest, which maps nullptr to an empty string. The image and maintenance modules follow the same pattern with their own setters. I plan to drop the setters and give each root external linkage so tests can write it directly. Once the roots leave their anonymous namespaces, three globals all named `g_root` could clash at link time, so each needs its own name: `g_net_root`, `g_image_root`, and `g_maint_root` with its mutex.

The null-to-empty mapping goes away, so tests must write a NUL-terminated string that fits in NET_PATH_MAX themselves. A zero-initialised global still means an empty root by default. The header declarations and every test that calls the old setters probably need updating. Tests should pin down three things: a set root is prepended, an empty root leaves the camera path unchanged, and a result that does not fit in out_size returns nullptr.